Uploads into a staging texture locked for a full replace still convert plain 8-bit ARGB pixels into a zeroed heap buffer first and then copy that buffer into the lock. For this common format that intermediate copy is wasted work. It should convert straight into the lock. The plain-ARGB test that copyHeldTexels spells out inline should live in one shared place so the two paths cannot drift apart.

copyHeldTexels checks by hand that the texture's PixelFormatDesc is plain 8-bit ARGB. It tests formatCode, channelCount and floatFlag for zero, bytesPerPixel for 4, and each of the four masks with alpha in the top byte, and it returns 2 otherwise. writeFace needs the same test to decide when converting directly into a locked rectangle is sound. So I am lifting the test into an inline D3D9_IsPlainARGB8 in the header next to the pools, and copyHeldTexels keeps its early return of 2 through that call. That beats duplicating the mask list, since a second copy could drift.

For the direct write, writeFace gets a `scratch` flag. writeLocked passes true only when the lock carries D3DLOCK_DISCARD. writeThroughSurfaces passes false, because its closer copies out of a pooled surface. With a discard lock the whole rectangle is replaced, so the converter plus PadUploadEdge must cover every byte, padding included. On a conversion failure the function should still close and then return -1. A test should check that uploaded ARGB8 tiles match the buffered path, edge padding included.